The benchmark for bookings and the by-day inquiry still makes its own database connection and loads the startup settings itself. The forms now receive the whole working desk, meaning the open database together with its settings, instead of settings alone, and the code that lists targets wants to be told which database to read. The benchmark has to follow this so it compiles again. Every measured step should then use the one connection the running program keeps open, so no measurement pays for connecting or for reading settings twice.

Right now `measureBookings` opens a `store::Database` itself, passes it to `初期処理::LoadStartupSettings`, and hands the resulting `Settings` to each form through `takeSettings`. `reservationCount` opens yet another connection every time it is called. `CMB対象::LoadTargetList()` is called with no arguments, so it presumably finds its own connection. The forms have moved to `takeDesk`, and `LoadTargetList` now takes the database as its argument. The other benchmarks are being switched to a shared `workingDesk()` helper, and this one should match them.

My plan is to build one `Desk` from `workingDesk()` at the top of `measureBookings` and pass it to `予約者登` and `時間照会` through `takeDesk`. The target list for the by-day request will be read from `desk.database`. In `reservationCount` I could pass the database in as a parameter, but it is also called before and after the booking loop, and the simplest consistent choice is to take `workingDesk().database` there as well. I need to check whether `workingDesk()` returns a cached desk or opens a new connection on each call. If it opens one each time, the counting pays for connecting, but the counting sits outside the timed lambdas. The timed parts would still share the single desk held by `measureBookings`.

Nothing should change about what is measured. There are still `kRuns` runs, the same `2 * kRuns` reservations are expected on 2027/01/15, and the same `inquiry_by_day_open` figure is printed with the database suffix. A meaningful check is that the printed count of reservations written still matches the expected figure against both the local and the server database. The grid row count for 2026/12/08 should also come out the same as before.